Writing rows back on the embedded database is slow. Every write batch rebuilds its statements and re-reads how the table maps onto the query's fields. The cached table description is also never checked against schema changes, so after an ALTER or DROP the query may write with stale columns. Writes should reuse their work across batches while the query and its fields stay the same, and should notice schema changes.

Right now `tableInfo()` returns the cached `m_table` whenever the name matches case-insensitively, with no check of whether the table was altered since. `TableInfo::column` and the `fieldOf` lambda in `writeMap()` scan lists linearly with case-insensitive compares. `WriteState` only holds the map and a per-batch hash of `QSqlQuery` objects, so each batch prepares its statements again. I'll stamp each `TableInfo` with the embedded database's `PRAGMA schema_version` (-1 on other databases) and reuse the cache only when that still matches. Each reading also gets a `generation` from a counter, so a `WriteState` can tell that its map was built on an older `TableInfo` and rebuild it. `WriteState` also gets a `fieldsKey` for the field set and an `active` flag.

Lookups go through a `byFolded` hash keyed by the case-folded name. `writeMap` gets a `written` hash. Empty columns are now skipped explicitly rather than stored as empty strings. For the embedded database, writes go through raw sqlite statements cached on the connection, so this header declares `bindSqlite` and forward-declares `sqlite3_stmt`. I still need to check that the statements are dropped on close. Tests should pin three things: writes keep working after an ALTER TABLE between batches, a column selected twice is written once, and column names differing only in case still resolve.